At the "mistr" difficulty the computer still picks its moves from the same fixed rule list as the easier levels. The search engine already thinks on a background thread, but only to give the player hints. At master level the computer's own turn should come from the engine: its whole move, including every jump of a chain, played out one jump at a time. Frames must not stall while it thinks. If the engine cannot think, or cannot give a usable move, play should fall back to the rule list.

Today the loop state only knows about hints. It tracks a hint stage, the board digest the hint was asked on, and whether H is held. The loop input carries a hint's from and to squares, and the output can ask for a hint or drop one. The computer's turn always goes through choose_computer_move. To let the engine play at LEVEL_MASTER, the loop state in this header needs a second request in its own right. It records whether the plan is absent, asked or ready, the board digest it was asked on, the piece that moves, how many landing squares there are, which step comes next, and a path array sized by ENGINE_MAX_PATH. That is why this header now includes the engine header.

I could have reused the hint fields and stretched them to a path. I keep them separate because a hint and a turn are asked and dropped at different times, and the platform side has to tell the answers apart. The input gets turn_arrived, turn_failed, turn_from, turn_length and turn_path. The output gets turn_ask and turn_drop next to hint_ask and hint_drop. Both kinds of request use hint_question() for the position.

There are edge cases to handle. A failed answer, or a from of -1 because the side cannot move, becomes a ready plan of length 0, so the rule list takes the turn. A length above ENGINE_MAX_PATH is treated the same way. An asked plan goes stale when the board digest changes, and any plan when the computer no longer moves, and then it is dropped. The platform code has to swap its hint thread for a shared engine thread, and the hint test has to adapt to think_hint returning a path. Tests should check three things: an arrived plan marks each jump in order; a failed plan falls back to the rule list; and a changed board drops the request.